Stage objects such as SenyouWatcher include the whole game world screen header and call item spawning straight on the screen. Everything is coupled to one large class. Gameplay objects should depend only on the narrow world services they actually use, so the screen can be split up and rebuilt more cheaply.

Today SenyouWatcher::OnUpdatePre drops a "BONUS_S" item every fourth frame, while elapsed is below 20 step periods. It does this by calling SpawnItem directly on the world pointer, which is why this file includes GameWorldScreen.h. Many other objects do the same: bullets, emitters, enemies and bosses all reach into the screen for items, effects, sound, players and the world root. That ties every one of them to the full screen type. I am grouping these calls behind a services interface with focused accessors. Here that means going through Effects() for item spawning. I would rather do that than keep adding methods to the screen or forward-declare it, because either of those still leaves one catch-all type as the dependency.

In this file the behaviour stays the same. The same position transform, zero velocity, item name and frame % 4 condition are kept, and the nullptr check on world stays. I am swapping the screen include for WorldServices.h and WorldEffects.h. I am also adding engine/core/Random.h, probably because the screen header used to pull it in indirectly. The type of the world member and its setup need a look elsewhere. A test should check that the drop cadence and item name are unchanged.